The function definitions in this source file put their opening brace on its own line, which does not match the brace style used elsewhere in the project. The file should be reformatted to the prevailing style, with no change in behaviour, so the codebase reads consistently.

Right now `Program::configure`, `Program::icon` and `Program::defaultFont` in the `glyphmill` namespace each open their body on a separate line after the signature. The rest of the project probably puts function braces on the same line, so this file is the odd one out. The fix is purely cosmetic: move each opening brace onto the signature line and leave the bodies alone. The application name, display name and version setup, the window icon from the `:/glyphmill/glyphmill.xpm` resource, and the font family fallbacks stay exactly as they are.

I could run a formatter over the whole file, but I'd rather touch only the brace placement so the change stays small and easy to review. It is also worth checking whether a formatter config exists that would keep this style enforced. Since nothing behaves differently, no new test is needed. A build plus the existing checks is enough.